The command-line window and trelvo-cli run typed FTP commands through the same interpreter, but they do not behave alike. Only trelvo-cli understands double-quoted names, mget, mput, delete, mkdir, rmdir, ?, lcd and lpwd. In the window those words reach the server as raw text or fail, and the window's output never shows which line was run. get also replaces an existing local file without asking. Both front ends should accept the same commands and quoting, and the window should echo each line it runs while hiding passwords and accounts. Abort should stop a whole mget or mput, and get should ask before replacing a local file.

Today `runCommand` picks `ParseCommandLineQuoted` only when `options_.quotedArguments` is set. trelvo-cli sets it and the window does not, so `cd "my dir"` sends `CWD "my` in the window. `dispatch` knows open, the list words, close, get, put, type, rename and account, and sends anything else to the server. The extra commands live in the shell: it carries the glob and fnmatch includes, its own `CollectName` and the full help text. The window gets none of them. I want every command in `dispatch` so both front ends share them. Quoting then stops being an option: `quotedArguments` goes away and every line uses the quoted parser.

The shell still has to shape a few things: its extra help lines, sending explanations to standard error, the last server reply, and its per-file progress and hash output. I'll pass these in through a `FrontEnd` struct of optional callbacks that `setFrontEnd` installs. When `note` is empty, the text becomes an output line. This lets the window work with no setup, which is better than making the interpreter depend on the shell. The help splits the same way: `kInterpreterHelp` holds the shared commands, and `?` adds `moreHelp` and a closing line about server commands.

`?`, `lpwd` and `lcd` must work before a connection, so they go ahead of the connected check. `lcd` with no argument goes to `HOME`, or to "/" when that is unset, and reports the new folder from `getcwd`. delete, mkdir and rmdir take `WholeArgument(line)` and send DELE, MKD or RMD through `quote`. An empty name gets `kGiveFileName`. mget and mput split the text after the first blank with `SplitWords`, so several patterns can follow the command.

mget lists names with `ftp_list` and `CollectName`. I'll clamp a negative length to zero. If the listing fails, I note the reason, add the last reply when there is one, and drop the connection flag if the connection was lost. Matching uses `FNM_PERIOD`, so `*` does not pick up dot files. A listed name containing NUL, CR or LF cannot be sent back, so I skip it. The control-character check is shared as `Sendable`. A set keeps a file from moving twice when two patterns match it. mput globs locally, keeps regular files only, and notes glob failures other than `GLOB_NOMATCH`. It must call `globfree` on the early return too. A pattern that matches nothing is noted and makes the command fail. Abort only sets `abortRequested` and calls `ftp_abort` for the running file. So I add an `aborted_` flag, reset in `dispatch`, and check it after every file together with `abortRequested` and the connection. Every single file goes through `transferFile`, which wraps get or put with the start and end callbacks. A missing name is refused without calling them.

In get, an existing regular, writable file now goes through `cliDialogs->replaceLocalFile`. If the user declines, I print `kLocalFileKept` with the name and return false without touching the file. For the window, `echoInput` writes "ftp> LINE" before dispatch. It goes to the sink or straight to the output area, so it also shows when the command ends in a message box. When `CarriesSecret` matches, only the typed word is shown, followed by " ****".

The shell needs a constructor that fills in `FrontEnd`, and its own copies of these commands have to go. I still need to check where the window sets its options. Tests should cover the echo, including the hidden password and account. They should also cover quoted `cd` with default options, the local commands while disconnected, mget patterns that overlap, dot-file matching, stopping after abort, mput skipping folders, and get keeping a file when replacement is declined.